Reading an address book, organizer entry, logo or ring tone over AT^SBNR trusts whatever blocks come back. If an answer has a missing block, a repeated block, blocks out of order, headers for a different object or index, or blocks of the wrong length, it is accepted anyway, and the user ends up with a silently corrupted entry or file. Reads should accept an answer only when its blocks add up to the object that was asked for. Otherwise the read should be reported as broken, and none of its data should be kept.

Today ReadObjectText treats an answer without "^SBNR:" as an empty slot. Otherwise it walks an AnswerBlockReader over the answer. It fails only when a hex line is too long or not whole hex pairs, or when a header has no following line. Nothing checks that the headers name the requested type and index, that the block numbers run 1 to N once each, or that block lengths match the object's block size. A garbled or interleaved answer therefore comes back as kFound. The binary read path has the same hole: it takes its total from the first header, or counts headers, and writes whatever decodes. The fix is to tighten the reader with DecodeObjectAnswer, which decodes and validates the whole answer against an ExpectedObject before anything is used. I build that ExpectedObject in one place, Expected(type, index), from ObjectTypeName and BlockSize, so the text and binary reads agree on it. This header declares it.

ObjectRead needs a distinct kBroken status, next to kFailed. kFailed means the command itself was refused or timed out. kBroken means an answer arrived but its blocks do not add up. Callers may want to word these differently, so each caller of ReadObjectText probably needs a look to handle kBroken. The limit cut still applies to the joined blocks. Tests should cover:
- a gap in the block numbers
- a repeated block
- a wrong index in a header
- a mismatched total
- a short non-last block
- stray text between blocks

Each should yield kBroken with empty bytes. An answer with no header should still yield kEmpty.